The backplot dock's findings list says nothing when a block's own text has something NC cannot use: an unknown character, a number with no address, a letter with no value, an unclosed comment or bracket, or a number with too many digits. The user wants each of these listed in Japanese, with the line and the column, so a typo can be found without staring at the line.

The dock's showPath builds its list from the tools, from the program's findings and from the motion findings, each linked to its line. Block reading already records per-line findings with a kind and a column, but ProgramPath does not carry them, so the dock cannot show them. The reader will collect them into a new blockFindings vector next to findings. A line that runs more than once, such as a subprogram called with L2, must report its findings only once, so the reader keeps a set of lines it has already reported. Findings therefore appear in the order lines are first read, not in document order: a subprogram's line can come before the main program's.

In the dock I add a findingText overload that takes a FindingKind and covers every kind in the switch, falling back to an empty string. Each entry reads "<text> (<column+1> 文字目)", because the stored column counts from zero and users count from one. The fuzzer must also check that every block finding's line is within the document. The test should run O1 calling O2 twice. It should check that O2's bad line gives a letter without a value and an unclosed comment, each once and with its column, and that they come before the unknown character in the main program.